The page fetcher can only say "complete or not": when a download fails, callers get a partial body and a false flag, with no idea whether the host was unknown, the connection was refused, the transfer stalled, the body was too large or the server answered 429/503 with a Retry-After. It also buffers every body in memory, which is wrong for saving large files to disk. A download engine needs to retry network errors, back off on throttling, and write straight into a file, so the fetch layer must report why a transfer ended and let bodies stream to the caller.

Today the header promises two unchecked calls plus FetchBytesChecked, and the result is just a complete flag and a Bytes body. Internally the Transfer accumulates the whole body and looks at the declared length once, and the header callback only refreshes the stall clock. Nothing records the HTTP status, how many bytes came, or any server hint. So a caller deciding between "retry soon", "wait and retry" and "give up" has nothing to go on, and every byte sits in memory before it can be written anywhere.

I want a FetchStatus enum that names each way a transfer can end: Complete, a refused address with no request made, host not found, connect failure, cut short, stalled, too large, and two caller-driven endings. FetchResult keeps complete (now meaning status == Complete) and body, and gains a UTF-8 reason, the final httpStatus, received and expected byte counts, and retryAfterSeconds. I keep the old fields so existing callers of FetchBytesChecked compile unchanged. I also add FetchPageChecked, so the page-text request style has a checked variant that keeps the body whole.

For streaming I considered a callback interface, but a struct of std::function members (begin, write, plus an http10 switch matching the two existing request styles) is lighter and fits lambdas that capture a file replacement. begin runs once, before the first piece or at the end for an empty body, with the final status and declared length, so the downloader can refuse an error page before creating a file; a false there becomes Declined. A false from write becomes SinkFailed. In the implementation, Transfer gets a stream pointer and a running received count instead of an owned body, and the buffered calls probably become thin wrappers that append into a Bytes.

Edge cases: redirects and 100 Continue produce several header blocks, so each new status line must reset the Retry-After hint; only the delta-seconds form is parsed, dates count as no hint, and huge values are clamped. The declared length is -1 when absent. The downloader also needs a per-host key and must reject bad addresses without a network call, so I expose RequestAddress, which percent-escapes bytes that cannot stand in a request line (every byte below 21 hex, space included, and 7F) while keeping GBK bytes and '%', and IsRequestableAddress for the absolute http/https check.

Tests should pin each status against a sample server: a closed local port gives ConnectFailed, a bad address gives RefusedAddress with no request, a short body gives Cut, a silent server gives Stalled under a lowered stall limit, 429 with Retry-After reports the seconds, and declining in begin leaves no partial file while an earlier file survives a failed retry.